Importing a recipe package that has been renamed or copied under a different file name imports it a second time, because imports are only recognised by file name. A package should be recognised by its content, so a copy under any name is treated as already imported and the user is told which earlier file it matches. Libraries made before this must keep working.

Today the schema steps stop at version 7, and the packageinfo table records each import only by filename. Duplicate detection therefore depends on the name alone, and the same package under another name goes in again. The rest of the import path is going to compute a content digest for the loaded package, store it with the import, and look it up. So this schema file needs a step 8 that gives packageinfo a nullable contentdigest column and a unique index on it. The column is nullable because rows imported before this step have no digest. They stay known by file name, and SQLite's unique index allows multiple NULLs. I'm not backfilling digests, since the original files may no longer exist.

There are a few edge cases. A library without packageinfo should just be skipped. A file whose version number was set back may already have the column, so I check the table record before running ALTER TABLE. For the same reason the index uses IF NOT EXISTS. SchemaVersion has to become 8. Tests should cover:
- upgrading a version-7 file,
- running the step again over an already-migrated table,
- a missing table,
- rejection of a second row with the same digest while several NULL rows are still accepted.